The barcode cache currently lives as hidden global state that is shared by every caller and must not be used from more than one thread. We want each renderer to own its cache, so that separate renderers (screen, print, other threads) no longer step on one shared store. Cached encodings should otherwise behave as before.

Today cachedBarcode keeps recently encoded symbols, keyed by style and text, in storage inside the barcode code itself. The header comment warns that it is not for use from more than one thread. Every layout and draw path reaches that one store implicitly. numberBox and drawNumber, for example, call cachedBarcode with only the style and text. A hidden global like this ties all renderers together and hides who owns the memory.

I'll take a RenderCache by reference as the first parameter, in place of the hidden state. The symbols and their rectangle count then live in the cache's tables, next to the font and width tables that measureTextWidth and drawObjectText are also being given. I prefer an explicit parameter to a thread_local, because lifetime and ownership stay with whoever renders. Every caller has to pass its cache along: textBox, numberBox, pictureBox, drawText and drawNumber all take one. The print path still encodes without caching, through encodeBarcode. A test should check that two separate caches do not share entries, and that a repeated style and text in one cache gives the same symbol that encodeBarcode produces.